The helper that sets or clears environment variables for a single test and restores them afterwards lives privately inside one test file. Other tests, such as those for the new import code, need the same helper, so it should be shared through the common testing utilities.

Right now ScopedEnvironment is defined inline inside an anonymous namespace in one test file. Set records each variable's previous value, or its absence, with std::getenv before calling setenv or unsetenv. The destructor walks the saved entries in reverse, so when the same name is set twice, the first recorded value is the one left at the end. Because the class sits in an anonymous namespace, no other test can use it. Copying it into each test would duplicate restore logic that is easy to get slightly wrong. So I am moving it into the shared qvx::reg::testing header next to TempDir. The declaration goes in the header and the bodies go into the testing source, which needs <cstdlib>. The header needs <optional>.

I am also deleting the copy constructor and copy assignment. A copied instance would restore the same variables twice, and one destructor could undo the other's state. The original test file then only needs a using-declaration for testing::ScopedEnvironment. The behaviour should not change, so the existing tests that use it act as the check. A small test is probably still worth adding. It should set a variable twice, then unset one that previously existed, and confirm that both are back to their original states after the scope ends.